Building the undo journal for a transaction takes much more memory and copying than it should. Each saved range is read into its own temporary string and appended to a separate body buffer. The whole body is then copied again behind the header. When one commit touches many blocks, as a bulk load's group can, this means two full copies of the old data and many small allocations. The journal should be built with a single allocation of the right size. Its on-disk bytes, checksum and recovery behaviour must stay exactly as they are today.

Today `BuildJournal` works in two steps. It first asks each file with pending writes or a pending cut for its current size. Then it fills a local `body` string: first the sizes of all files (with `kUntouched` for files left alone), then one entry per saved range. Each entry holds the file index, the offset, the length and the old bytes. For each range it allocates a fresh `old` string, reads into it and appends it to `body`, which keeps growing. Only after that does it write the header (magic, file count, entry count, body length, checksum of the body) into `out` and append `body`. So the old data passes through three buffers, and `body` reallocates as it grows. This happens on every commit, and it grows with the number of blocks the commit touched.

My plan is to split planning from filling. In the first pass I work out which ranges are saved and how long each is, using the same rules as now. Offsets at or beyond the file's current size are skipped, because cutting the file undoes them. A length is clamped to what the file still holds. A pending cut saves everything from the new size to the end. Each entry is recorded as a small file/offset/length triple, and I add up the body size from the size table plus each entry's fixed header and its length. Then I reserve the header plus body in `out` once and write everything in place. Each entry's old bytes are read straight into `out` after resizing it by that entry's length. The checksum needs the whole body, so I write a zero placeholder in the header and overwrite the last header field at the end. I prefer this to keeping `body` and just reserving it: that would still copy the body behind the header.

One thing changes on failure. If a `ReadAt` fails now, `out` already holds a partial journal, whereas before it stayed untouched. I need to check that no caller reads `out` after a non-OK return. The checksum patch writes at `kHeaderSize - 8`, so I also need to confirm that `kHeaderSize` really equals magic plus the two 32-bit counts plus the two 64-bit fields, so that position is the checksum's. The entry count now comes from the number of planned entries rather than a running counter. It must equal the number of entries actually written, which holds because every planned entry is written or the function returns an error.

The lengths stay 32-bit casts, as before. The entry header is the file index, offset and length, the same three fields written today, so the computed body size should match what the fill loop produces. I need to verify that exactly, because a mismatch would make the stored length and the checksum disagree with the bytes.

Tests should show that the journal bytes are identical to the current format for a range of cases:
- only new bytes past the end, which give no entries;
- overwrites that straddle the old end;
- a cut removing a tail;
- several files, some untouched.

Replay after a simulated crash should restore the prior contents. The stored body length should equal the actual body length, and the header checksum should verify. A failing read should still return its error code.